Toggling full screen on X11 stalls badly when the window manager has crashed or is stopped. The stale _NET_SUPPORTING_WM_CHECK property on the root makes the code think a manager is running. Each step of the change (state, resizes, move) then waits its full timeout for an answer that never comes. A dead manager should count as no manager, and a silent one should cost a full-screen change at most one bounded wait. The number of unanswered waits should be observable.

Today running() only reads _NET_SUPPORTING_WM_CHECK on the root and accepts any single window value. A manager that died leaves that property behind, naming a window that is gone, so we treat the desktop as managed. setFullscreen then sends _NET_WM_STATE messages and waits in awaitFullscreenState, and each later resize or move waits again. I'll follow the EWMH rule instead. A helper, supportingWmCheck, reads the property from a given holder, and running() requires the named window to name itself. Reading from a destroyed window raises an X error. That is the expected answer, so it goes through x.quietly and isn't printed. That makes running() two round trips, fine before a wait but not per frame, so setFullscreen calls it once and keeps the result.

A stopped but alive manager still passes that check, so the wait needs a budget as well. beginChange/endChange set one deadline for all steps of a change. awaitEvent must not wait past it, and after one wait runs out the rest are skipped. I track counts of waits begun and waits unanswered so a test can assert that a stopped manager produces one unanswered wait per change. awaitFullscreenState gets a configureComes flag, because a window already at screen size gets no configure and must not wait for one. Tests should cover a stale root property, a stopped manager, and an already screen-sized window.